In the price history window, sorting by the Time column does not reliably put entries in the order they happened. The log can hold entries whose written order differs from their real order. The clock can be put back an hour, another program can write times in UTC rather than local offset, two entries can share the same second, and a time can be cut short. Sorting by time should follow the actual moment of each entry. Entries of the same moment should keep the order they were written in, and a broken time should sort to one end. People read this history to see which price change came last, so the order has to be right.

Today PriceHistoryFilter only overrides filterAcceptsRow, so sorting on the kTime column falls back to QSortFilterProxyModel::lessThan. That compares whatever the display data is, probably the timestamp text. Text order is not time order once offsets differ. "08:45:00Z" is really 09:45 at +01:00, yet as text it sorts before "09:30:00+01:00". When the clock is put back, a later entry can carry an earlier-looking time. Ties between equal times then keep file order whichever way the column is sorted, since the proxy's sort is stable.

I'll override lessThan in the proxy. For kTime it compares a numeric value read from kSortRole as a qint64 instant. When two instants are equal it falls back to the source row, so the entry written first counts as earlier. Other columns keep the base comparison, and the existing line and price sort test should still pass. I prefer a dedicated sort role to parsing the time text inside lessThan. Parsing once where the rows are built is cheaper. It also puts the decision about unparsable times in the same place as the data. The source model therefore has to supply kSortRole for the time column. That still needs a look, and a truncated stamp like "2026-12-05T0" must get a value below every real moment.

The test writes a log with exactly these cases: a clock set back, a UTC entry, two entries of the same second, and a cut-off time. It then checks both directions. Newest first should give lines 1, 3, 4, 2, 5, with the later-written of the tied pair first and the broken entry last. Ascending should be the exact reverse, 5, 2, 4, 3, 1, which also pins down that the tie-break flips with the direction.